The grid's fixed rows and columns scroll away with the data. Once a user scrolls down or across a large grid, the heading row that names the columns and the row-number column that identifies the rows go out of view. It then becomes hard to tell which cell is which. The fixed rows and columns should stay pinned at the grid's top and left edges, as spreadsheet headings do, while still following the data along their length. Clicking a pinned cell should act on the grid exactly as clicking it does today.

Today the grid is a QTableWidget. It treats the first fixedRows_ rows and fixedCols_ columns as headings only in how it marks and moves the current cell (isFixedCell, markCurrent). Visually they are ordinary rows and columns, so they scroll off with everything else. cellRect reports a cell's viewport position as the table lays it out, so a fixed cell can fall outside the view or be reported as hidden.

Reordering rows or adding real header widgets would clash with the grid's own model of fixed cells. Instead, I'll lay three extra QTableView "bands" over the edges: a heading band, a row-number band, and their corner. Each band shares the grid's model. The heading band follows the horizontal scroll bar, the row-number band follows the vertical one, and the corner doesn't move. The bands must cover exactly what lies beneath them, so both directions need ScrollPerPixel mode. Each band's section sizes have to mirror the grid's, through the headers' sectionResized signal plus a full resync (syncAllSections). A band's scroll range may settle after the grid's value changes. So I'll also re-follow on the band's rangeChanged.

The mouse should pass through the bands to the grid. Overriding indexAt makes a point inside the frozen width or height resolve to the fixed cell drawn there. cellRect needs the matching change, so that a fixed cell reports where it is seen, at the viewport's edge. scrollTo must keep a target cell clear of the frozen strips, or keyboard moves would tuck the current cell beneath a band. updateGeometries, setFixedRows and setFixedCols all have to re-run layoutBands. changeEvent's font handling must reach the bands too. A band's width is probably zero when the fixed count is zero, which must work. Tests should scroll the grid and check that cellRect of a fixed cell stays at the edge. They should also check that indexAt at the top-left hits the fixed cell, and that scrollTo leaves a data cell below and right of the frozen strips.